An include statement inside a macro body does not work. When the body is expanded, the included file is opened, but the reader keeps taking characters from the rest of the macro body and never reads the file at that point. The included file's lines should be assembled where the include appears in the body, and the rest of the body should resume once the file ends. This should also hold when that file lacks a final newline or includes further files. The reader also needs to tell the real end of the main file apart from a NUL byte in the input.

Right now srcgetc serves pending argument text first. Then, whenever a.mac.macdepth is above zero, it reads from macinput, and only with no expansion at all does it read from the current file. So when a macro body includes a file, pushsource adds an entry to srcstack, but every later character still comes from the body, because macdepth is still positive. The file is opened and then ignored until the expansion ends, so its text lands in the wrong place. The single question "is any expansion active" is wrong. What matters is whether an expansion was started after the current file was pushed.

I'll have pushsource record a.mac.macdepth in the new entry, and add expanding(), which compares the live depth with the depth stored in srcstack[src.depth]. Inside the included file the two are equal, so the file is read. Once it is popped, the entry below it has the lower depth from before the call, so the body goes on. I considered suspending the expansion by saving and restoring macdepth around the include. Recording the depth per entry is simpler, and it nests naturally for includes within includes.

The end-of-file path has to go inside the loop. When a file ends and the entry under it is expanding, popping stops there. Otherwise popping goes on down the stack and reads each file in turn. After the pops, restorelistoff and the banner still happen. If nothing was read and the body is active again, the loop continues into macinput. The case of a missing last newline is unchanged: a '\n' is supplied first, so the line in progress ends before the body resumes. I'll also add src.ateof, set when the file reads return end of input with no body to resume. That lets callers tell the main file's end from a NUL byte, which also reads as 0. rewindsource clears it.

A pass can now end while frames are still live, for example through an end statement in a file that a body included. So the per-pass macro reset must clear frames, pending text and the call count, and I need to check that it is called at each pass start. Tests should cover:
- an include in a body, where the file's lines come before the rest of the body;
- an included file without a final newline;
- a nested include within that file;
- correct line numbers and listing banners on return;
- ateof being true only at the real end of the main file and false after a rewind.